The program writes on-line ('A') and batch ('B') upload files into the output folder, but it has no way to find the most recent ones afterwards. Callers need the newest few files of a given kind, newest first, as host paths, batch numbered copies included.

Today the header only offers kOutputDir, outputDirExists, UploadFileName, which builds a name like ".\DATA2\B20040315.TXT" from a date, and RotateBatchFile, which moves an earlier batch file of the day to a numbered copy. Nothing lists what is already there. Anything wanting recent uploads would have to guess dates and probe them one by one. I'll declare a lookup that takes a prefix and a count and returns host paths, newest first. I won't work from dates. Because the name holds the date as yyyymmdd, a plain name sort already orders files by age, and the numbered copies land right before their base file.

In the implementation I'll list files whose names match the prefix followed by eight characters, anything after them, and ".TXT". The newest will be found by sorting by name in reverse, then keeping the first `count` entries. The paths are resolved through hostPath. Since entryList returns nothing for a missing folder, this case gives an empty list.

One ordering detail needs checking: whether "-0" copies should sort before or after the plain base name for the caller's purpose. Tests should pin the ordering across days, the truncation to count, prefix filtering, and the empty-folder result.